The fuzz check on links handed to the shell only understands web and file targets. Now that mail links can be opened too, any accepted "mailto:" result fails the file-only requirement, so the fuzzer reports a false failure. It should instead check what a mail program will actually read: the address with its escapes decoded. That address needs exactly one "@" with a printable, blank-free name before it, a proper host name after it, and no host part in the URL.

Right now `checkLink` parses the handed string as a `QUrl`. For http and https it requires a host; everything else must be a "file" URL that `isLocalFile()` accepts. Once mail targets are opened, every mailto result hits that last requirement and fails. I add a mailto branch that calls a dedicated check. The check reads `url.path(QUrl::FullyDecoded)`, because that is what the mail program sees. Percent-escapes could otherwise hide a second "@", a blank or another domain. The path leaves out the query, so header fields after "?" are ignored, which is what I want. I also require `url.host()` to be empty, so no authority slips into the mailto URL.

For the domain I deliberately avoid reusing the mail target's own domain validation. An oracle that calls the code under test would agree with it by construction. Instead I write an independent regex. It accepts dotted labels of letters, digits and inner hyphens, each at most 63 characters, with at least two labels. On top of that it requires a total length of no more than 253 and a last label that is not all digits. I apply it to `QUrl::toAce` of the decoded domain, so international names are judged in their ASCII form. If `toAce` yields an empty result, the regex simply fails. The name check here is looser than the target's, since it asks only for printable non-space characters, so it will not flag the extra characters the target rejects. This needs `<regex>`. The fuzz corpus should probably gain inputs with escaped "@", blanks and dots, plus numeric final labels.